Two update-engine tests, APlainDownloadIsHashedAcrossBlocks and AFailedWriteIsShownAsADownloadError, each set up the same package by hand. That package is version 42 of core.zip, with local path app, download mode 1, and a file body served over the fake HTTP server at /files/core.zip. Because the setup is copied line for line, any change to how a plain HTTP download is staged has to be made in both places. The two copies can drift apart without anyone noticing. I want that shared setup written once in the fixture, so each test only states the bytes served and the digest announced.

Both tests currently start from versionOf("core.zip", "app", digest), then set versionId to 42 and downloadMode to 1. Next they register a FakeHttpReply whose body is the test bytes under /files/core.zip and point fileUrl at server->baseUrl() plus that path. Only two things vary between them: the bytes served and the MD5 put in fileMD5. In the hashing test the announced digest sometimes comes from a string with one flipped byte. In the write-failure test it is simply md5(bytes). So a fixture helper that takes the bytes and the digest covers both uses.

I'll put the helper in the protected section beside row() and the server scripting helpers. It builds the PackageVersion directly and sets packageName "core", fileName "core.zip", localPath "app" and compressMode "ZIP" itself, instead of calling versionOf. The name and the comment then describe everything the value holds, without a reader needing to look up what versionOf fills in. The catch is that those field values have to match what versionOf produces today. The hashing test checks the saved path update/42_core_core.zip, so packageName and fileName must come out as "core" and "core.zip". I need to confirm versionOf sets compressMode and packageName this way, or the tests could change meaning without any visible sign. The helper calls server->serve on each use. The hashing test runs it once per case in a loop, so serve must replace an existing route rather than fail; it already does this today, because the loop already re-serves the same path.

Callers take the result as const PackageVersion, which works because GetAndSavePackageFile receives it unchanged. No production code changes. The tests keep checking the same things: the hashing test expects the return value to equal c.kept and the saved bytes to match, and the write-failure test expects a download error. Neither should need new assertions.